The pick-list source file and its header are not laid out the way the project's formatter settings would lay them out. Lines are wrapped at a narrower width than the project now uses, lists are hand-aligned into columns, and trailing comments use extra padding. As a result, running the formatter on these files produces a large unrelated reformat, which clutters real reviews. Bring both files into line with the formatter so that it leaves them unchanged. Nothing the user sees, such as search fields, queries or dialog behaviour, may change.

Right now the pick-list code is wrapped for a narrow line width. In `readerPickList()` and `bookPickList()`, the `searchFields` initialisers are broken into two entries per line and padded into columns. In `PickList::search()`, the non-LIKE branch splits a ternary across three continuation lines under `.arg(...)`. The `ItemChooser` constructor's `m_grid->load({...})` call and the out-of-line `ItemChooser::pick` signature are also wrapped early. In the header, `PickList::pick` is split over two lines, and the comments after `orderBy` and `firstRows` have extra padding: four spaces and two spaces.

These layouts look like the result of an older or hand-applied line limit. They probably no longer match what the formatter produces with the project's current settings, which allow wider lines and align trailing comments one space past the longest line. Because of that, anyone who formats these files before committing picks up a batch of whitespace churn that has nothing to do with their change. The fix is to reformat both files so the formatter's output is a no-op.

I'll let the formatter produce the layout rather than re-wrap by hand. Hand-wrapping to a guessed width would just reproduce the drift. The formatter packs the search field lists three per line, after an opening brace that ends the assignment line. It moves the select string onto its own continuation line, with the ternary kept on one line inside `.arg`. It also lets the `pick` parameters fill the wider width. Adding formatter-off markers around the hand-aligned lists would keep the column look, but it would leave these files permanently outside the formatter's reach, which is the opposite of what's wanted.

The main risk is an accidental semantic edit hidden in a whitespace change. The `searchFields` order matters, because it is probably what populates the search-field selector and decides which column `search()` queries. I need to confirm that every literal is still there, in the same sequence: nine for readers and nineteen for books. The SQL text `select * from [%1] where CAST([%2] AS TEXT) %3 ?` and the `=` / `<>` choice must stay byte-identical, and so must the `[ID] in (%2)` query and its `params` and `[ID]` order argument. The `firstRows = 0` default and the comment texts in `PickListSpec` stay the same; only their spacing moves. The Chinese literals need a look too, since how the formatter counts their width decides where the lines break. I'll accept whatever it outputs rather than second-guess it.

Since the header's `pick` declaration and the source's `ItemChooser::pick` definition are both touched, I'll check that the parameter types still match exactly: `Database&`, a const `PickListSpec&` or table/columns/ids, and `QWidget* field`. Other files that were wrapped under the same old width will probably need the same treatment, but that is separate from this pair.

There is no behaviour to test in the usual sense. What should hold is that the project builds cleanly, any existing tests around the pick lists and `ItemChooser` still pass, and running the formatter in check or dry-run mode over these two files reports no changes. A quick manual pass opening the reader and book pick lists, confirming the field dropdown order and that both LIKE and equality searches still return rows, would catch any slip in the re-wrapped lists or query strings.